On a fresh profile, the TCP/IP setup page's address history list is empty, although the field itself shows the interface's factory address. The list should offer that stored default address like any other entry. It should sit on top, with addresses entered later stacking above it.

Today LoadTcpipPage fills the history from IPaddressN, counting n from 5 down to 2. It then reads IPaddress1 straight from the store. It adds that value only if the key is actually present, so the factory default never enters the list. The address field falls back to GetSetting's default when the history is empty. The effect is an empty drop-down on a fresh profile, and the existing test insists on that. I want the list to offer the default too. It seems the loop generator's file history is moving the same way, seeding its list with the current name when nothing is stored.

The fix is to always add GetSetting(store, s::IPaddress1) last, so it lands on top, whether it comes from the store or the default. Since the list then always holds at least that entry, f.address can simply take Entries().front() and needs no empty check. Duplicates should be handled by AddToList, which presumably moves an existing entry to the front rather than adding it twice. That needs a look. The test should change too. A fresh load should give exactly the factory address "192.168.254.254". After storing "127.0.0.7", the list should read that address first and then the default.